Other code needs to pull the compressed body out of a BIOS capsule file without also decompressing it. Today that step exists only inline within uncompressBiosCapFile, which is the sole entry point. Expose it as a standalone operation, with the full uncompress behaviour left unchanged.

At present uncompressBiosCapFile checks for the capsule file and then chains three steps in one condition: seekCompressedBody on ctx.file, extractCompressedBody, and decompressImage. Any failure returns failure. The helpers sit in the anonymous namespace, so nothing outside this file can call them. Code that only wants the raw compressed bytes would have to copy the seek-then-extract pair or run a full decompression it does not need.

I will add a function with external linkage, placed just after the anonymous namespace closes, that runs the seek and the extract as one step with the same short-circuit. Then uncompressBiosCapFile calls it before decompressImage. The order and failure handling stay the same. I am not making the two helpers public on their own, because a caller could then extract without seeking first. A declaration in the matching header still needs adding so callers can use it. Tests should check two things. A failed seek must stop before extraction. uncompressBiosCapFile must still return failure when any of the three stages fails.